Test comments across the suite read as bug history: they open with "Regression:" and tell what the code once did wrong. They should instead state, in the present tense, the behaviour each test guards and what would break without it. Then they stay true and make sense to someone who never saw the old bug.

The comment above UntexturedPiecesMergeIntoTheShadowCopy tells a past story. With GL, a model material that has no albedo image holds the device's 1×1 white texture. The comment says that texture's RGBA format "counted as possibly transparent", so untextured pieces lost their shadow-only copy. The test itself pins down the present rule, not the history. I want the comment to state that rule: the white texture's RGBA format must not count as possibly transparent, so untextured pieces keep their shadow-only copy. The failure mode, casting through their visible meshes with one more shadow draw per look, moves into a parenthetical saying what would happen otherwise.

I keep the facts exactly as they are and only change the tense and framing, matching the rewording done in the other test files. The test name and body stay as they are. Nothing in the behaviour changes, so there is no new test to write.